The shared helpers the demo and bench tools use to start a child program and find its windows are heavier than they need to be. They keep a copy of the child's process id next to its handle. They find windows through enumeration callbacks, which need a static-function workaround for the x86 calling convention under GCC. They also keep a box-waiting helper that may no longer have a caller. I want the same lookups, of top-level windows by class, caption, process and thread and of a message box's icon, done more plainly, with nothing that can drift out of step.

ChildProcess keeps the process handle in process_ and copies pi.dwProcessId into pid_ once creation succeeds. The id is already in the handle, so the copy is a second piece of state to keep in step. I can have pid() ask GetProcessId(process_.get()) instead. When creation fails, process_ stays empty and GetProcessId on a null handle gives 0, the same as the old default of pid_. I still need to check whether end() resets process_. If it does, pid() after end() returns 0 rather than the old id, and I need to know whether any caller reads the pid that late.

findTopLevel builds a local Search struct with a static CALLBACK visit, because GCC will not turn a lambda into a stdcall function pointer on x86. It then runs EnumWindows and compares className and windowText by hand. FindWindowExW with a null parent already walks the top-level windows and can filter by class, and by caption when one is given. So a plain loop that passes the previous match back in can replace the callback. Passing nullptr as the caption when it is empty keeps the "any caption" meaning. Visibility, processOf and the thread check stay as explicit tests in the loop. One difference I accept is that FindWindowExW matches names its own way, probably without regard to case, where the old code compared strings exactly. For the fixed classes and captions the tools look for, that should not matter.

The message box icon check gets the same change. findIcon went through EnumChildWindows, which visits every descendant. Walking with FindWindowExW(w, c, L"Static", nullptr) visits only direct children of class Static. A message box's icon is a direct Static child, so the result should be the same. The SS_ICON style test and the STM_GETICON test stay. Once box.icon is true, the || skips further SendMessage calls.

waitForBox only wraps waitForTopLevel with the "#32770" class and lookAtBox. Before I drop it I have to search the tools for callers and rewrite any I find as those two calls. The other files are moving their printing and text helpers into a shared program header at the same time, so this fits a general tidy-up of the tooling.

There is one edge case in the new walk. If a window is destroyed between two FindWindowExW calls, the next call may fail and the walk can end early. The old EnumWindows version would instead get a snapshot of the list. I expect this to be harmless, since waitForTopLevel probably retries findTopLevel until its deadline, but I should confirm it does. Hidden windows are still skipped, and a zero pid or thread still means "don't care".

A test should pin down several things. findTopLevel finds a child's visible window by class alone and by class and caption. It returns null when the pid or thread does not match, and it ignores a hidden window of the same class. lookAtBox should report an icon for a box shown with MB_ICONWARNING and none for a plain MB_OK box, with hasOk, hasYes and hasNo as before. ChildProcess::pid() should equal the id of the started process and be 0 when the program could not start.